Sessions today offer no way to read an instrument's status byte or to send it a device trigger. Users of VXI-11 and HiSLIP instruments expect both operations. On raw TCP socket sessions, the I/O protocol attribute should let them work through IEEE 488.2 "*STB?" and "*TRG" strings. The session should also report the missing resource and queue-length attributes that applications query.

The session class can write, read, query, flush and clear, but it cannot read the status byte or assert a trigger. VXI-11 and HiSLIP carry these as protocol messages of their own, so for them the session only needs to go through the transport. I am adding read_stb and assert_trigger, and I will give the transport matching overrides. A raw socket has no such messages. For it I will follow VISA's VI_ATTR_IO_PROT: only when the protocol is VI_PROT_4882_STRS does the session send "*STB?" or "*TRG". Otherwise it returns VI_ERROR_NSUP_OPER. That needs io_protocol in Settings, defaulting to VI_PROT_NORMAL. I am also adding max_queue_length, defaulting to 50, for the new attribute rows.

The tricky case is a socket whose earlier query reply has not been read yet. A private socket_exchange will skip lines until it finds a status-byte line, push the skipped replies back into the input buffer, and signal that replies were waiting so read_stb can set MAV (0x10). Tests should cover:
- a clean *STB? reply,
- a reply queued ahead of it, which must survive for the next read and set MAV,
- NSUP_OPER under the normal protocol,
- an invalid trigger protocol.